Port values in the text port file that exceed the valid range by exactly 2^32 or 2^64 (for example 4294973297 or 18446744073709557617) could be read back as a small valid port such as 6001. These oversized values should be rejected like any other out-of-range number, so that a corrupted or hostile file cannot quietly select an unintended port.

The "huge numbers" row in the text-format tests already feeds entries such as 70000, 99999999999999999999, 4294967295 and 1e9. It expects only 6000 and 65535 to survive alongside the 51230 default, with 51230, 7000, 6000 and 65535 as the written result. None of those values would look like a valid port if the parser quietly truncated them to 32 or 64 bits. So a parser that accumulates digits in a fixed-width integer, or narrows the result before the range check, probably passes today while still mapping 2^32 + 6001 or 2^64 + 6001 to 6001. I need to check how the reader converts the value and make sure overflow is detected, or that the range check runs on the full-width number before any narrowing.

For the test, I add sections [6] and [7] with exactly those wrap-round values and leave both expected lists unchanged. If either value wraps, 6001 shows up in the read list and the row fails. A short comment in the test explains why these two specific numbers are there.